Study window and related code decide what to do by asking the UI toolkit whether a control currently exists. That couples behaviour to the window's momentary contents and makes the logic hard to follow or test. Decisions should rest on the run, page or study state.

In the item-row code, StartItemRows and FollowItemRows quietly skip FollowView when QuestionArea is absent. PlaceControls skips any layout whose control does not exist. These checks hide ordering mistakes rather than express a rule. The page's controls are built from the same g.controls list that PlaceControls walks. In the new order the question pane is made before its rows, so the probes have nothing left to guard. The same holds elsewhere: whether a page holds the choice list comes from its layouts, the card window from the run, the hint and save-answers features from the run's settings, and the settings boxes from the study type. I drop the probes rather than keep them as a fallback, because a fallback would keep masking real ordering bugs.

One edge case needs a look. ForgetPage calls StartItemRows with an empty geometry, which now reaches FollowView(1) whether or not a pane exists. I need to confirm that FollowView tolerates that. Tests should cover three things: the first row gets focus on a new page, FollowItemRows does nothing with zero rows, and every laid-out control is resized and labelled.